Expressions on a project only work when whoever drives it wires in the CLI's expression machinery: a callback, plus a run state that has to outlive the host. Tests and any other caller that wants the JavaScript engine on a project must repeat that plumbing and remember to shut the host down first. A project should be able to take expressions in a chosen language by itself, with the lifetime handled for it.

Today Project holds an ExpressionBinder std::function, and the expression test's SetUp installs a lambda that forwards to cli::BindStreamExpression with a cli::RunState it keeps as a member. That state owns the evaluation bookkeeping: the stack of streams being evaluated, and the project reference for render_pass. Because expressions bound into the composition capture that state by reference, the fixture needs a TearDown that calls host_.Shutdown() while the state is still alive. I want the binding to move into the host's evaluation layer as an ExpressionBinding that the Project owns. The binding keeps its own evaluating_ stack and engine, so the CLI's RunState and Progress are no longer needed just to evaluate.

Project::UseExpressions(language) creates the binding exactly once and throws std::logic_error on a second call, since bound expressions refer to the engine. The member sits before comp_ so that it is destroyed after the composition whose streams point at it. That ordering is what makes the TearDown workaround unnecessary, so the fixture drops it together with the iostream and cli includes. TakesExpressions now checks the pointer. Any CLI caller of SetExpressionBinder probably also needs to switch. The existing mask and effect expression tests should still pass with only the new setup call.